When an end-to-end test of the service panel fails, the only output is the failed assertion. The log of the process the panel started is never printed, so the reason stays hidden. The desktop and machine processes these tests start also lock whatever device their port is configured with, rather than a device of their own. Only the "refused at start" test makes its own pseudo-terminal, and it does so inline. Each started port should have its own device, a failing test should print that port's log, and every process a test starts should be cleaned up.

Today the service panel tests start ports in two ways. Most go through the panel: `startButton` for machine port 1, and `cm_runservice()` for desktop ports 2 and 4. The SIGTERM test starts its own desktop process in a local `QProcess` with `start` and `waitForStarted(5000)`. `TearDown` only kills `simulator`. Nothing reports anything on failure. The only test that gives its port a device is `DesktopProcessRefusedAtStartShowsItsReason`. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` inline, writes the path to the port's `Device` value, and closes the master at the very end. If any `ASSERT_` between those steps returns early, the master fd is never closed.

The cause of the noise is that a port without its own `Device` entry locks whatever device it resolves to. Tests could then collide with each other, or with a real device, through the device lock. A failing wait gives no clue why, because the process's log stays on disk unread. Another test file has a pseudo-terminal class of its own, and one fixture prints its service log under `HasFailure()`. Both are ad hoc. I want a shared owner of pseudo-terminals that writes the `Device` value for a port, and a shared failure report. The report collects named processes and log files and prints them only if the test failed. Starting dovrel should also go through one helper instead of repeating `start` plus `waitForStarted`.

In this file that gives three fixture members: a `PortDevices` named `devices`, a `FailureReport` named `report`, and a `desktop` `QProcess`. The local `desktop` in the SIGTERM test becomes a member so that `TearDown` kills it along with `simulator`. Right now a failed assertion there only leaves it to the destructor. `TearDown` then calls `report.print_if_failed()`.

I also want one small helper, `will_start(type, port, process)`, called just before each start. It asserts that the port really has a device of the test's own through `test::has_own_device`. That catches a test that forgot to give one, instead of silently falling back to a shared device. It then watches the port's log file under a label built from `port_name` plus "machine-wide" or "desktop". The process pointer is optional. For panel-started ports the test holds no `QProcess`, so only the log is reported. For the SIGTERM test I pass `&desktop` so its output is reported as well. I chose this over watching in `SetUp`, because the tests use different ports and types.

There are edge cases. The refused test needs the device path itself, both to lock it with `DeviceLock::acquire` and to build the expected reason text. So `devices.give` has to return the path, and I assert it isn't empty. Its explicit `Device` write and `::close(master)` go away, since `PortDevices` owns the master. The `fcntl.h` include is then unused. The machine test calls `will_start(RunAs::machine, 1)` without a `give` in the test body, so the `has_own_device` assertion will show whether port 1 already has its own device. If it doesn't, I add the give rather than weaken the check. Tests 2 and 3 need `give` after their registry writes and before the process is started.

The other end-to-end fixtures should adopt the same pieces: the machine service, tray, comm service and dialog tests. Their `FakeDevice` becomes a shared `PseudoTerminal`, and their `HasFailure` printing becomes `report.print_if_failed()`. For tests, the existing expectations must still hold with the processes on their own devices: the status texts, the refused reason naming the holder, and the log lines. A deliberately failing assertion should print the watched logs, which is worth checking by hand once.